Runs that end without Stop, because the program crashed or the computer shut down, leave their journals in the journal folder with no workbook, and nothing in the program points this out. There is also no way to look at the runs kept in that folder. At start-up the program should offer to make the missing workbooks. A window reachable from the Tools menu should list every kept run and what became of it, so it can be turned into a workbook, shown in the file manager, or deleted.

At present the main window's Tools menu holds only the Emulator. The window keeps QPointer members for its child windows (emulation, macro dialog, download, progress) and closes the emulator in Form_Unload. I'll follow that pattern for a new Runs window: a QPointer member, an accessor that returns null while the window is not open, and a mnuToolsRuns action whose slot creates the window on first use with WA_DeleteOnClose, then shows, raises and activates it. Form_Unload also has to close it. The folder comes from RunJournal::defaultFolder(), and a journalFolder() accessor keeps that in one place. I'm passing the window a callback instead of handing it the acquisition run, so the rebuild logic stays in frmMain.

The start-up offer is a slot, offerUnfinishedRuns, to be called once the main window has shown; who makes that call still needs a look. It asks UnfinishedRuns to find runs and offer them. There are four answers: nothing to do, make the single run's workbook through makeWorkbookFromJournal, open the Runs window with exactly those runs selected, or decline, which marks each run as not saved so it is not offered again. Tests should check that ShowAll leaves only the unfinished runs selected, that Declined marks every listed run, and that the Runs window is reused rather than opened twice.